Opening the run file in an external editor breaks when VISUAL or EDITOR holds a command with options, such as "code -w". A run file whose path has blanks can also fail. When the editor cannot start, the message does not say which program was tried.

"Check model run" also starts a run file that the system cannot run as a script, so the failure only shows up later.

Wanted:
- The editor command is honoured with its own arguments.
- The run file is passed as one argument.
- The window stays usable while the editor is open.
- A run file that cannot be run is refused up front, with its problem named in the status line.

In `editRunFile`, `VISUAL` is read first, then `EDITOR`. An empty result falls back to `asker->editTextFile`. Otherwise the trimmed editor string goes to `rfedit` as the application name and the run file as its parameters. Then `Execute` and `waitForEnd` are called, and on failure the status is set from `errorString`. So an editor value with its own options is probably taken as one program name and never starts. How the parameters string is split, and so how a path with blanks fares, still needs a look.

I want to use `QProcess::splitCommand` on the editor value. The first word becomes the program. The run file is appended as a single extra argument after the editor's own, so blanks in its path survive. Channels and input are forwarded so a terminal editor works. Instead of a blocking wait, a local `QEventLoop` ends on `finished`, or on `errorOccurred` with `FailedToStart`. I only enter the loop if the process is not already `NotRunning`, so an immediate failure cannot leave the loop waiting forever.

A crashed editor still emits `finished`, so the loop ends in that case too. The editor's exit code is not treated as a failure. An editor value made only of blanks splits to an empty list and falls back to the asker, as an empty one did. On `FailedToStart` the status names the program as well as the error, and the asker fallback stays. The existing `rfedit` setup calls can stay as they are.

For `checkModelRun`, the evaluator's launch and the new settings checks use `runFileProblem` from `model/run_file.h`, so the same check belongs here. The check applies only when `mrun.ApplicationName()` is an existing file; a bare command name on the path is not judged. If the check finds a problem, the status reads "The model was not started: " followed by that problem, and the run is not started.

Tests should pin down:
- an editor value with options and a run file path containing a blank, checking the arguments received;
- a missing editor program giving a status that names it, and falling back to the asker;
- a run file that `runFileProblem` rejects, so the model is not started and the status carries the problem.